The mini-mode tests carry their own boilerplate that the other panel tests no longer need. They keep private helpers for reading and writing section settings and build the expected total line with a long chain of argument calls. They also make a tagged MP3 by hand where a local-file helper already exists, and set up dialog scripts in three steps. The file should read as plainly as its neighbours, using the shared fixture and the shorter dialog-script form. Every test must still check exactly what it checks today, with no change in behaviour or coverage.

The mini-mode test file defines two free functions near the top, readSetting and writeSetting. Each opens a RegistryKey and reads or writes one section string. The fixture these tests build on is probably getting a static sectionSetting(section, name) that does the same read, so the local reader only duplicates it. The local writer is a one-line wrapper around RegistryKey().writeSectionString. I want to drop both. The assertions on kMiniListRectInfo and kSongTextRectInfo will go through sectionSetting, and the writes will call writeSectionString directly. Its argument order is section, value, name, not the wrapper's section, name, value, so I have to reorder each call carefully. That covers the song text rectangle, the damaged "12,abc,5" case, the off-screen case and the TopMost value under kPlayerPanel.

The expected total line is built with QString::fromUtf8 and four arg calls, three of them padded to width 2 with '0'. QString::asprintf with "%d곡 | %02lld:%02lld:%02lld" says the same thing in one expression. seconds is a long long, so %lld matches it, and songs is compared with rowCount(), so %d fits. asprintf reads its format as UTF-8, so the Korean text stays intact. Both forms print at least two digits and never truncate, so an hour count above 99 comes out the same either way. In the first test, the local pointer first is used only to check that it is not null, so I will assert list->record(0) directly.

The lyrics test writes quiet.mp3 into the data folder with writeTaggedMp3, title "Quiet", artist "Tester". The fixture already has localFile(name), which another test here uses. I will use localFile("quiet") instead, but it still needs a look that the file it makes has no lyrics attached. The test asserts Has_Lyrics is 0 for the loaded row, so if it does not hold, that assertion fails and shows it.

Dialog scripts are the bigger cleanup. Today each one is default-constructed, given a step with then, and then install() is called. The dialogs and panel-entry tests are moving to a constructor that takes the first dialog name and action, with no separate install. I will follow that for the mini, panel and back scripts. This relies on the constructor registering the first step and installing the hook before the dialog can appear. Another test calls then after construction, so steps added later must still be picked up. The order of press, then processUntil on done(), then the counts stays as it is, so the timing of each dialog does not move.

The in helper is a lambda that returns a lambda capturing the folder, called as in(first)(d). A plain two-argument lambda taking the widget and the folder is simpler. Its ASSERT_NE still only returns from that lambda, as before, so the failure behaviour does not change. The three copy_file calls that put the same song into first, first/안쪽 and second can become one loop over the destination paths.

None of this should change what is checked. The mini list's rectangle string "50,450,60,460" and the song text's "30,420,40,280" are still read back. The 351 by 222 centred fallback, the TopMost flag, the folder-dialog count going up by exactly one, and the shared last folder between the panel and the mini list all keep their assertions. The tests themselves pin the refactor down. If the new helpers were wired wrongly, the wrong argument order would show up as a missing rectangle, a missing dialog install as a processUntil timeout, and a different total format as a string mismatch.